The chunk length of the Mandelbrot kernel's refill, and of the stretches a batch runs past its opening, is one fixed number for every sweep. That number was chosen for the usual four groups in flight. With more groups in flight, for example on wider vector targets, a longer chunk may pay off. The chunk length should depend on how many groups a sweep keeps in flight. Counts must stay exact, the budget must still end on a chunk end, and the cycle check must still find every cycle.

Today OpenBatch and RunChunk are templates over G only and use kMaxChunk everywhere. It sizes the rows buffers, gives the length of the stepping loops, and is the count added when a whole chunk surely ran. It is also the count passed to SurelyRan, CountRows and CountRowsPair. The cycle check depends on it in two places: the opening's stretches compare when run is a multiple of 2 * kMaxChunk, and the refill's save test subtracts kCheckEvery, which is 2 * kMaxChunk. So a single constant is built into both the sizes of the stack buffers and the arithmetic of the cycle check.

The other side makes the chunk a per-sweep value. The sweep driver picks it with ChunkFor(inFlight): kChunk, or a longer one when more than 4 groups are in flight. It hands it to Feed, and Feed uses it in openingFor, so that the budget ends on a chunk end. kCheckEvery goes away, and kMaxChunk becomes the largest chunk any sweep can use. This file has to follow: the chunk becomes a second compile-time parameter C on OpenBatch and RunChunk. OpenRows and RunGroups take the runtime chunk and turn it into C with WithChunk, around the existing WithGroups dispatch.

I could pass the chunk as a runtime argument and keep one instantiation. That would mean sizing rows by kMaxChunk, and the inner loops would lose their constant trip count, which the step loop depends on. A template parameter keeps every loop and buffer exact. WithChunk has only two cases, and only one when kMaxChunk equals kChunk, so the cost in code size is at most double the existing G instantiations.

Every use of kMaxChunk inside these two functions has to become C. The opening's rows buffer becomes kOpening + C, since a stretch is at most the opening's length. The stretch length after the first stretch, the comparison spacing 2 * C, and the value added to the counts all change the same way. In the refill's save test, before = run - 2C, so it needs a cast to int64_t, because C is a size_t. The assembly paths (StepsAsm4, CountRowsPair) only run for G == 4, and ChunkFor gives kChunk whenever there are 4 groups or fewer. StretchesAvx2 now asserts kMaxChunk == kChunk, so that path keeps its fixed size. It is still worth checking that StepsAsm4 takes its count as an argument and sizes nothing by kMaxChunk itself. The comments that speak of kMaxChunk and kCheckEvery should talk about C and 2C, so that the Brent argument still reads right: lcm(p, 2C).

The reason this stays correct is that the chunk is fixed for a whole sweep. Every refill lane then sits on a multiple of C past the opening at each chunk end, and the budget lands on a chunk end because openingFor uses the same chunk. If OpenRows and RunGroups ever got different chunks, or Feed's opening were computed with a different one, counts at the budget would go wrong. That could let a lane run past its budget or miss the exact-repeat check. So the driver must pass the one chunk value to both.

Tests should pin down that iteration counts are identical with the short and long chunk: run a view with more than 4 groups in flight and again with 4 or fewer. Budgets should include ones not congruent to kOpening modulo either chunk, and budgets at or below kOpening. Cycle detection inside minibrots should give the budget as the count under both chunks, including periods that divide 64 but not 32. A build where kMaxGroups is at most 4 should still compile with only the kChunk instantiation.